The choice-tables window and the code around it still carry opaque names such as TTabl2, Timer1Timer, Egyszerstettbevitel1Click, StringGrid3, Label23 and BitBtn1Click. None of them says what the thing is or does, so the tests and the screenshot tool are hard to read and hard to extend. The window, its blink tick, the simplified-entry action and the related windows should have descriptive English names. The tests should describe behaviour in terms of what the grids mean, such as the first disliked table (I-), and not in terms of widget serial numbers. Behaviour must not change.

Right now the choice-tables test file uses TTabl2 as the window type. It drives the caption blinking by calling Timer1Timer directly. It enters simplified mode through EntryWindows::Egyszerstettbevitel1Click. One test pair is named entryOnStringGrid3 and entryOnStringGrid3_data, and its comment refers to "StringGrid3 (I-)". The tests work, but the names only make sense if you already know which numbered widget is which. The helper geometries also takes a const TTabl2&.

The cause is that the whole window family was named after auto-generated widget identifiers rather than roles. I'm renaming the public surface the tests depend on. TTabl2 becomes ChoiceTablesWindow. Timer1Timer becomes blinkCaptions, because that is what the 300 ms tick does to the caption labels beside incomplete tables. Egyszerstettbevitel1Click becomes startSimplifiedEntry. On the marking side TNyerspontbevitel becomes MarkingWindow, its tick becomes blinkLamps, and RefreshMarkers becomes refreshMarkers. In the disclaimer, TKepNeForm becomes DisclaimerDialog and BitBtn1Click becomes agree. N4Click becomes startPictureMarking. The private members also get meaningful names: the timer becomes m_blinkTimer, and Label23, Label26, Label27 and Label28 become the first and second liked and disliked captions.

I considered keeping the old names as aliases or forwarding slots so that callers could migrate gradually. The callers are the tests and a screenshot tool, and all of them move in the same change, so aliases would only leave two vocabularies in place. A plain rename keeps one meaning per name. I'm also keeping the grid(number) accessor and its 1..6 numbering instead of switching to enum-based access. The tests index grid(3) and loop number from 1 to 6, and the gridTables mapping in the implementation already documents which profile and sign each of grids 1 to 4 stands for. So the comments can say "grid 3 (I-)" without any API churn.

The test bodies should change only in the renamed identifiers. creationClearsTheRecord still checks that constructing the window clears the record, resets the series to 1, sets the title "Választások jelölése" and leaves every grid with currentRow -1. entryOnFirstDislikedGrid keeps the same data rows and action encoding. The comment for that action encoding should be updated to name grid 3 instead of StringGrid3. captionsBlinkBesideIncompleteTables still alternates the II+ caption between hidden and visible on successive ticks, checks that the layout returned by geometries does not move, and checks that no caption blinks after the record is cleared. widestReactionFitsItsCell only needs the simplified-entry call renamed.

The main risk is the Qt connections. The constructor wires QTimer::timeout and ChoiceRecord::changed with pointer-to-member syntax, so those must point at ChoiceTablesWindow::blinkCaptions and ChoiceTablesWindow::onRecordChanged. A missed rename there fails to compile rather than failing silently, which is reassuring. blinkCaptions has to stay callable from the tests and the screenshot tool. The headers, EntryWindows accessors such as tables() and marking(), and any remaining references probably need a sweep across the project. The .ui or moc-related build entries, if there are any, also still need a look.

For verification, the existing tests are the contract: they should pass unchanged apart from the names. The renamed data-driven test has to keep its _data pairing, or QtTest will fail it at the first QFETCH for lack of test data. A clean build of the screenshot tool confirms that the renamed disclaimer and marking entry points still line up.